The user-control factory tests still tolerate classes that do not exist: a table row without a constructor is expected to answer null and log a line. Every class in the table now exists, so this tolerance only hides regressions. A row could lose its constructor, or build the wrong class, and the tests would still pass. The tests should require every tag in the table to build a control of exactly the class its row names, carrying its tag and logging nothing. Tags that are near-misses must still make nothing, and they must also log nothing.

Today the first factory test walks `TUserControlFactory::Rows` and branches on `rows[i].make`. When it is set, the test builds the control, checks its tag, deletes it by hand and expects no "user control <tag> (" log line. When it is null, the test expects a null result and exactly one such line. The second test, `TagsCompareWholeAndWithTheirCase`, expects a log line naming the class in parentheses whenever a tag matches a row whose class is missing. Neither test checks which class was actually built, only the tag string on it.

That made sense while classes were being filled in. Now every row has a constructor, so the null branch is dead weight, and it is dangerous weight. If a row's `make` went null again, the test would silently switch to the other branch and still pass. A row wired to the wrong constructor would also pass if it kept the tag. Velocity and VelocityBig, or MapScale and MapScaleOrStatus, are the obvious pairs that could get swapped. So I want to assert that `make` is non-null, that the result is non-null, that the tag matches, that the dynamic type is the row's `className`, and that the log stays quiet.

To check the dynamic type I compare `typeid(*made).name()` against a name built from `className`. A dynamic_cast per row would need every control header and a hand-kept pairing of row to type, which duplicates the table. Building the expected name from the string the row already carries keeps the test generic. The catch is that `typeid` names depend on the compiler. For a class at namespace scope, the Itanium form is the length followed by the name, so a small helper that prefixes the length works there. It would not hold on MSVC, or for classes in a namespace or nested ones. I think the project builds with an Itanium toolchain, but that still needs a look. `typeid(*made)` also needs a polymorphic base. Deleting through `TPDAUIEngineElement*` already relies on a virtual destructor, so that is probably fine.

While I'm in this code I'll hold the result in a `std::unique_ptr`, so an `ASSERT` that returns early does not leak. I'll also use `SCOPED_TRACE` with the tag instead of streaming the tag onto every expectation.

In the comparison test I'll change the second column from an expected log string to the class that should be made. I'll add Velocity and VelocityBig next to MapScale and MapScaleOrStatus, so both prefix pairs are covered in both orders. The negative cases stay as they are: wrong case, a trailing space, a truncated tag, and null. For every case the log must now be empty, whether or not something is made.

Other tests lean on the old tolerance too. The data-field gadget and user-control tests have a `MadeOrLabel` helper that looks a tag up in the table and falls back to "autofitlabel" when `make` is null. With every class present, that helper should go, and those tests should expect the user-control tag directly. The fallback to an auto-fit label is still real behaviour for a control the factory cannot make, so it needs to be tested on purpose rather than by accident. The gadget test should gain an explicit column naming a control to treat as missing, with rows that expect "autofitlabel" in that case.